The person search is slow. For every row it tests each word against a concatenation that needs the call-number and grade joins. Persons that cannot hold the word should be ruled out cheaply first, without changing which persons are found or their order. The device search already works this way.

Today, for each word, CSearchPersonDlg::BuildQuery appends a CHARINDEX test on a blank-joined text of name, first name and the other visible columns, including the call numbers. That forces the joins for every person. The device search already puts a case-less prefilter in front of its word test. Its mandant and custom-field list terms are written inline in CSearchDeviceDlg::WordPrefilter, with the table ID 57 hard-coded. The person prefilter needs the same two terms, with vp.lMandantID, vp.lPersonID and table 4. So I will move them into a shared helper declared next to the other Search* helpers. It takes a nullable column for each term, and a null column drops that term. The device prefilter then calls the helper, and the person prefilter reuses it.

The prefilter must never drop a row the plain test keeps. A word without blanks can only match the joined text where it matches one part. Each part gets its own test, and the test is case-less, so it is at least as wide as a case-sensitive one. Call numbers need a test both with and without the signs taken out. A word that contains a blank could span two parts, so its prefilter is probably not a superset of the plain test, and that still needs a look. The tests should compare the full query with the plain statement, in rows and order. They should cover a blank-broken mobile number, a fax number, a web address, a custom field, a mandant, a postcode, mixed case, an apostrophe, a two-word input and a miss. For devices, add a mixed-case two-word case.